Typing a bad amount or day into the cash sheet loses what the user typed. A refused amount or day puts the cell back to its old value. A new row's blank amount is saved as 0, and text like "12,3x" counts as 0. Days the month lacks or cannot hold are written with date key 0, even on rows nobody touched, and only reported after the save. Bad text should instead stay in the cell as typed, and the totals should flag it. Saving, copying or moving must refuse rather than write a 0, and rows loaded as read must be written back unchanged.

Today a refused edit in the sheet restores the cell. When ModificaCellaScheda rejects "(1" or "12a", the entrate cell goes back to "100,00" and modificata stays false. A refused day goes back to "05", or to "05/03/2024" on a single sheet. That looked harmless because the totals then counted what the cell showed. But it throws away the user's text. And on a new row there is nothing to go back to, so the blank cell ends up saved as 0 with no message. The number reader also treats "12,3x" as 12,3 times nothing, which is 0. Days fare worse. The save writes an unwritable day such as 35 with date key 0 and only afterwards says "data errata". A movement read from file on 31 November is rewritten with key 0 by the next save of any other row.

The root problem is that the sheet is willing to write a value it could not read. So I want one rule: invalid text is kept verbatim in the cell, and everything that would turn it into a file refuses. The refusal still raises the same "Valore numerico errato (…)" or "Giorno errato" message. The cell then holds the trimmed typed text, and modificata becomes true, because the grid did change. Totals read that cell as 0, raise "Importo errato" so the figure is not trusted silently, and leave the entrate total at 0. salvaScheda refuses with "Dati numerici errati -> Scheda [text]" followed by "Nel salvataggio scheda". It leaves the month file as it was and modificata set. The code itself suggests a different fix: keep reverting and just warn on save. I reject it, because it still loses the typed text, and a warning after writing key 0 is exactly the current failure.

Days need two cases. A day up to 31 that the month lacks is still a well-formed key. On load it should be named once, as "Giorno errato, righe mantenute come lette:" with the row number, the day and the note. It is then written back with its original key 31 + 35·11 + 500·2026, both on the monthly sheet and on the single sheet. A pasted 31 in November is likewise written as it stands, not as 0. A day that cannot be encoded at all must stop the save. That covers 35, "4a", and a single-sheet "32/13/2024". The first and third report "data errata" and the second reports the numeric-data error. In every case the file stays byte-identical, and once the day is mended the save goes through.

Edge cases to pin down: leading and trailing spaces are trimmed, so " 12* " shows as "12*" and " 32" as "32". "7-" is refused. Expressions still work, and the expected values are 220 for "200+10%", 1/3 for "1/3" and 5000 for "5+". A blank entrate is accepted and stays empty. Under Issue17, once registrazioniBloccate is cleared the save still names "[def]" and clears UltimoTestoErrato. But it now returns false and leaves the month file's bytes untouched.

The same rule has to reach the other writers. Copying or moving rows to another account, and saving to the clipboard or to a list file, must refuse a row with a bad amount or day. The grid should stay unchanged, with a move no longer emptying it, and no target file should be created or overwritten. The form's close question and " Ok " need the same refusal. I still need to check which paths call the shared row-to-bytes code and which encode on their own.

In the tests, each amount case first removes the month file, so that "saved or not" can be checked with QFileInfo::exists. The totals and save steps each reset the recorder and statoMessaggi, so their messages are checked separately. The old tests expecting reversion, or key 0 plus a later "data errata", get renamed and rewritten to the new behaviour.